The client refreshes its local copies of EMPRESA and CONTOPECTBL after every save, and each refresh pulls and stores every column of those server tables. CONTOPECTBL alone is dozens of columns wide, but the screens only ever read a couple of them. The refresh should fetch and keep only the columns the screens use. Writes to the local copy should also not wait on the disk, because the copy is rebuilt from the server at every start anyway. The file must still survive a power cut intact.

Today `LocalDatabase::Refresh` calls `GetTabela` with just the table name, so the server sends the whole table. The screens query only CDEMPRESA and NMEMPRESA from EMPRESA, and only CDEMPRESA from CONTOPECTBL. Everything else crosses the wire and gets written locally for nothing, and this happens after every save. `Open` also opens the SQLite file with default journaling, so every replace waits for a full sync to disk.

The server side of `GetTabela` is gaining an optional second text argument: a comma-separated list of column names. It is matched without regard to case and returned in the table's own order, and an unknown name or an empty list is refused as invalid_argument. I'll give `LocalDatabase` a static `CachedColumns(table)` that returns that list per cached table, compared case-insensitively, and an empty string for anything else. `Refresh` then sends the two-argument form only when a list exists and falls back to the one-argument form otherwise. I keep the list next to `CachedTables()` so the two stay in step. It must match the columns the local CREATE TABLE statements declare and that the screens read. If the server sent more columns than the local table has, `ReplaceTable` would probably have to cope with that, and it is worth a look. For durability I set `journal_mode = WAL` and `synchronous = NORMAL` right after opening. WAL keeps the file consistent after a crash, and a lost last commit is harmless because the data is refetched at start.

The tests should pin the server's handling: a subset, table order whatever the request order, case and blanks, duplicates collapsed, a column from another table refused, SQL inside a column name refused, and an empty list or an empty entry refused. They should also check that each row carries exactly as many values as there are fields.